LOCK can be taken on the WebDAV side, but nothing else honours it. PUT, DELETE, MOVE, MKCOL and PROPPATCH run whether or not someone else holds a lock. The If header is ignored, so clients cannot make a write depend on a lock token or an entity tag. Locks outlive the resources they cover after a DELETE or MOVE. A locked resource is answered just like an unlocked one. Clients such as office suites and mounted drives rely on these semantics to avoid overwriting each other's edits. Writes should respect locks and If conditions, answering 423, 412 or 400 as WebDAV expects.

Right now runMethod parses the target, refuses with 403 where it must, and calls execute. Nothing between those steps looks at the lock table or the request's If header. A write goes through no matter who holds a lock. Locks also stay in the table after their resource is deleted or moved, so a later resource at the same path would look locked by a stale token.

I want one gate before execute, which I'll call passesLocks. It only does work when there is a lock table and the method either writes the target (Put, Delete, Move, Mkcol, Proppatch) or is Copy. Copy doesn't write its source, but its If header still has to be evaluated. So Copy gets the If check and skips the blocking-lock check. If the If header is malformed I answer 400. If it parses but no list holds, I answer 412. Otherwise the state tokens it carries become the tokens presented to blockingLock. Delete and Move affect the whole subtree, so they ask about Tree reach: a locked descendant blocks deleting its parent. The other writes ask about Resource reach only. A blocking lock gets a 423 whose body carries a DAV:lock-token-submitted element with the lock root's href, so the client knows which token it was missing. I only produce 412, 400 or 423 after authorizeDav grants write access. A client without that access should probably get the normal access answer from authorizeDav rather than a lock or precondition status.

Evaluating If follows the RFC structure. The header holds if any list holds, and a list holds if all its conditions hold, each condition flipped by Not. Untagged lists apply to the request target. Tagged lists apply to the resource their tag names, which I resolve with the same parsePath and resolvePath mapping the request uses, under public or full mappings as appropriate. A tag for another node, or one that doesn't map, yields an empty path. Then every positive condition fails and every negated one passes, which matches "that resource has no such state". Token conditions ask the table whether the token covers the path. Entity-tag conditions compare against the tag PROPFIND would report. I compute that from stat's mtime in nanoseconds and the size through entityTag, so the two can't drift apart. I stat LockTable::keyFor(path), presumably a normalised form of the path. A missing file gives an empty tag that never matches. I strip a leading W/ from both sides, so weak and strong forms of the same tag compare equal.

After execute, a 2xx Delete or Move releases every lock rooted under the source path. I rely on the status in the response rather than guessing from the method, so a refused delete leaves its locks alone.

Other methods need some of this too. MOVE and COPY have to check the destination, and PROPFIND has to report active locks. So I'm adding checkLockFor, which checks a path with Tree reach against the submitted tokens, and lockDiscoveryFor, which renders the covering locks. Multistatus::addEntry needs to accept a lockdiscovery element instead of always emitting the empty one. The call sites in the COPY/MOVE and PROPFIND handlers still need a look to wire these in.

Tests should cover several cases. A PUT to a locked file without a token gets 423 with the root href in the body, and the same PUT with the token in If succeeds. A DELETE of a parent with a locked child gets 423. A wrong entity tag gets 412, while a W/ variant of the right one passes. A malformed If gets 400. A Not condition on an unknown token passes. A tagged list naming an unmapped path fails. After a successful DELETE or MOVE the lock is gone. A COPY whose If fails gets 412, even though COPY never blocks on source locks.